When a player creates a new word list to copy words into, the transfer window opens over the game. Today, if they leave that window without copying any word, by Cancel, by Save and Exit, or by the close box, the game does not reliably go back to the list it was playing. The player should land back at the running game with the original list still loaded and playable, with no welcome screen and no prompt to choose a list.

Creating a new list through the CreateNewList dialog opens the transfer window as a dialog of the game's window, with the new file as the target and the game's current list as the source. When the player leaves that window without copying a word, the new list is empty, or it may never be written to disk. The game should treat that as "nothing changed" and carry on with the list the words were to come from. Instead, the exit path probably treats it as though the current list had gone away and falls back to a chooser or the welcome window. All three ways out should behave the same, so I want one handling path for an empty new list rather than a separate fix inside each button handler.

On the way out, the state should keep CurrentWordList as the game list and its word count, which is three in the test fixture. The board should still be playing, BeginGameMenu should stay enabled, and the view's database label should still show the game list. Nothing should be asked through the prompter. The welcome window, if one exists, must stay hidden.

For the test, I make it data-driven over the three exits: clicking CancelCommand, clicking OKCommand, and calling close() on the window directly for the close box. Before each exit it checks that the transfer window exists and is the active window. After the exit it asserts every point above, so a regression in any one exit path shows up on its own row.